Native file paths are now held strictly below the write directory. The empty path, "/", "." and ".." are refused, so the write directory itself is no longer a path a native file may take. The zip-threading tests, and the game-plan test that builds a threaded archive, still ask for their run's cache in ".". Those runs would now fail to be created instead of exercising the cache. The tests need to keep their cache in a real subdirectory of the write directory, so that they test caching again under the stricter path rules.

Today the threaded zip tests call zip_run_create(".", 0), which puts the run's cache files in the write directory itself. The plain cache test calls zip_cache_create(root.c_str()) on the fixture's root and then checks that `ls -A` on the root lists nothing, because the cache file has no name. Native path resolution now refuses ".", the empty path and anything with a "." or ".." component. That breaks the zip_run_create(".", 0) calls: each ASSERT_NE on the run pointer would fail, and with it every test that compares threaded archives against the single-threaded reference.

The simplest fix that still tests the real thing is a dedicated "cache" subdirectory. I could relax the path check to allow "." just for the cache, but that goes against the point of the rule. The cache is ordinary native output and should obey the same limits as everything else. So in ZipThreadsTest I'll override SetUp: call FsTest::SetUp first, because root and the write directory only exist after that, and then mkdir_native("cache"). Every run in the fixture then gets zip_run_create("cache", 0). That covers ArchivesEqualTheSingleThreadedCacheFreeOne, FileChangedBetweenTwoArchivesIsCompressedAgain, StoredEntryStaysStoredWhenItsContentIsCached and FirstPassLeavesTheArchivesNothingToReadOrCompress. Fixture tests that make neither a run nor a cache just get an unused empty directory. That looks harmless, since the archives are built from "tree" and the reference from "tree" too, so the extra directory never ends up in an entry list.

zip_cache_create takes a native path rather than a write-directory path. Strictly it might still accept the root, but I'll point it at root + "/cache" for consistency. Its "nothing shows in the directory" check then moves to `ls -A` of that subdirectory. The check still means the same thing, an unnamed cache file, and it now looks at a directory that holds nothing else. Whether zip_cache_create itself goes through the new path resolution probably deserves a look, but the test should be right either way.

The same move applies elsewhere. GamePlanTest's PlannedArchiveHoldsTheEntriesOfTheStagedOne creates a threaded run with zip_run_create(".", 0), so it needs mkdir_native("cache") before its loop and "cache" as the run's directory. I should also check whether any other test or caller still hands "." to zip_run_create. Production code that derives the cache location from the write directory would need the same treatment, and I still need to check for it.

Each test keeps pinning down what it did before: threaded archives match the single-threaded, cache-free reference; changed content gets compressed again; stored entries stay stored; the prepare pass compresses 48 files. The only new assumption is that a subdirectory is an acceptable cache location. The tests cover that directly, because any refusal makes zip_run_create return null and the assertion fails.